Source files across the project mix formatting styles. Pointers and references bind to the name in some places and to the type in others, long lines run past the usual width, and includes are unsorted. The code should follow one consistent, tool-enforced style so that reviews see only real changes.

This size-bounds fuzz harness works, but its style drifts from the rest of the project. The entry point declares `const uint8_t *data` and casts to `const char *`, with the asterisk against the name. The initializer list of four `std::uint64_t` probes (0, 1023, 1 << 40 and all-ones) sits on one `for` line that is longer than the column limit the other sources are being wrapped to. The harness logic is fine: it splits the input at `\x01`, decodes min and max, aborts on a NaN from `ParseSize`, and checks `SizeBounds::contains` against `SizeInBounds`. I am not touching that logic.

I am applying the formatter's rules by hand-consistent means. Pointers go next to the type, and the range-for header breaks before the brace list with a continuation indent. That matches how the other fuzzers and the platform code are being reflowed, including one case label per line and sorted includes. Behaviour stays identical: the same probe values, the same comparison and the same abort paths. So the existing fuzz corpus should keep passing unchanged. A formatting check in CI would pin this down better than a new test would.